The project wizard's file-name length check calls POSIX pathconf directly and includes unistd.h. Because of this, the file does not build on platforms without those, such as Windows. The name-length limit still needs to be respected, with a fallback of 255 bytes when the folder doesn't exist yet, and the code has to compile everywhere.

FitsAsFileName currently asks ::pathconf with _PC_NAME_MAX on the folder. If that returns a positive value, it compares the UTF-8 name's byte length against it. Otherwise, for example when the folder does not exist yet, it falls back to 255. This is the only reason unistd.h is included here. The direct call ties a generic text/wizard module to POSIX, so it fails to build on Windows. I could wrap the call in #ifdefs right here, but the same question probably comes up elsewhere.

So I am moving the query behind a small platform helper, os::LongestFileName(folder), declared in text/platform.h. It returns a size_t so the comparison needs no cast. That helper has to keep the current behaviour on POSIX, including the 255 fallback for a non-positive result. It also needs a sensible Windows implementation, and its header and source still need to be written and added to the build. A test should check that a 255-byte name fits in a missing folder, that a 256-byte name does not, and that the limit counts bytes and not characters.